When a new file opens, the video area can stay on the black backdrop even though mpv has already drawn the first frame. A paused file or still image then never appears. The first frame should show, and a held picture should persist until replaced.

Today frameArrived() returns early while the picture is not shown, so a frame that mpv draws just before it reports that playback started is simply lost. showPicture() then clears m_frameSeen and waits for another frame. With a still image or a paused start, that frame may never come. onStarted() also calls showPicture() again on every start with video, including a resume after a seek, which resets m_frameSeen for a picture already on screen. I count every update in m_updatesSinceFileStart, reset it from a new fileStarting signal that the player emits on MPV_EVENT_START_FILE while loading. Then showPicture(true) can treat an earlier draw as the first frame. onStarted() only calls it when the picture is not already shown.

For holding, paintsPicture() now lets m_holding paint on its own. holdPicture() clears m_pictureShown, so frames drawn while opening do not count as new. The hold timer drops the held picture through dropHeldPicture() instead of hiding it only in the Opening state. Tests should pin down two things: a frame drawn between file start and started shows immediately, and a held picture survives until a new frame arrives or the timer fires.